Finding a helper program only works for the IGMP report helper: its search, first beside the program and then in ../libexec/kestrel-utility, is tied to that one name. Other helpers, such as a service installed in libexec, need the same lookup by name.

Today IgmpReportHelperPath hard-codes the name "kestrel-igmp-report". It looks for a file of that name in program_dir, which is the build-tree case. If there is none, it returns the cleaned path under ../libexec/kestrel-utility/, the installed case. Nothing in the lookup is specific to that helper except the name. Other work going on alongside this puts programs under libexec/kestrel-utility, so more than one helper has to be found the same way. Copying the function for each new name would only let the copies drift apart.

So I pull the body out into a general function, HelperProgramPath, which takes the name as a parameter. IgmpReportHelperPath becomes a thin wrapper around it, so existing callers keep their behaviour. The header comment gets reworded for the general case and declares the new function. The fallback path is still returned even when no file exists there, as before. A test should cover both cases: a file beside the program is preferred, and otherwise the result is program_dir/../libexec/kestrel-utility/name after cleaning.